Rendering a map from the command line only ever produces a PNG fitted to the given size. I want to choose the picture format the render is saved in, and how the map is framed in the picture, so that the render command matches what the other picture commands can write.

Today render_map takes an input, an output path and a width and height. It fits the map into a picture of that size and writes a PNG. There is no way to ask for another picture kind or another view. The header also declares program_folder, which reads /proc/self/exe to find the folder of the running program, where the icon folder is looked for by default. That lookup is moving out: compose now asks icon_folder(args) instead, so the declaration goes from this header along with its definition.

I am giving render_map a picture_kind and a view_kind. I could work the format out from the output extension inside render_map, but passing the kind lets the command resolve it once, in the same way for every command. This header therefore needs to include the headers that declare those types, which are probably cli/output.h and cli/map_input.h. The doc comment should say the map is framed and then saved as the kind says.

Every caller of render_map must now pass both new values. A test should render one map as each picture kind and with each view, then check the format and size of what is written.